Stripping text chunks from a PNG becomes very slow when a file carries many of them. A small file made of a huge number of empty tEXt, zTXt or iTXt chunks (a million of them fit in about 12 MB) can stall the loader far past our per-file time limit. Removing text chunks should take time proportional to the file's size, however many chunks there are, and give the same bytes as before.

WithoutPngText walks the chunks after the 8-byte signature. Each time it meets a text chunk it calls bytes.remove on that chunk, which moves everything after it back, and then continues at the same offset. With n text chunks the tail of the file is moved n times, so the work grows with the square of the chunk count. An empty chunk is only 12 bytes (length, type, CRC), so a hostile file can hold enough of them to make this the dominant cost. The loop also builds a QByteArray from mid() just to compare the chunk type, one allocation per chunk.

I want a single pass that copies the kept spans into a new buffer. I track copiedTo, the start of the span not yet copied. At a text chunk I append the bytes from copiedTo up to the chunk start and move both copiedTo and at past the chunk. At the end I append the remaining tail. The new buffer is created and sized to the input only when the first text chunk appears, so a file with no text returns the input untouched and costs no copy. I clamp end to bytes.size() once, so a truncated text chunk is dropped up to the end of the file as before. That means "end > size" can no longer be true, and the stop test becomes end >= size, still alongside IEND. Type comparisons use QByteArrayView slices. A test should feed the loader a generated PNG made of a very large number of empty text chunks and check that it finishes within the hostile-corpus time and memory limits. Another check should confirm the stripped output matches the old behaviour for normal and truncated files.